The enumeration benchmark reports the provider's cost, and the floor reports the bare JNI vector read, but the two run as separate benchmarks at different moments. On a busy, shared machine their timings drift independently, so comparing provider against floor is unreliable. I want a benchmark that measures both against the same moment of the machine. It should report per-element CPU time for each and their ratio, across the same element counts the existing enumeration benchmark uses, so the overhead over the floor can be trusted.

Today this file declares `readVectorFloor` locally and runs `BM_Enumerate` over counts 1, 100, 10000 and 1000000. The floor's vector read is timed in its own benchmark elsewhere, so any ratio is computed across two separate runs, and noise from other processes lands unevenly on each. Interleaving the two inside one iteration exposes both to the same load. Measuring thread CPU time rather than wall time removes most of the remaining scheduling noise. I'll use `threadCpuSeconds`, built on `CLOCK_THREAD_CPUTIME_ID`, declared in the shared header next to the floors. That makes the local forward declaration of `readVectorFloor` redundant, so it goes.

Each iteration reads the floor first, then calls `enumerateOnce` for the same count, and adds each span to its own running total. Before the loop I run both once to warm them, so first-call costs stay out of the sums. If an enumeration fails to deliver every element, the iteration stops with `SkipWithError` instead of recording a bogus time. Afterwards I divide each total by iterations times count to get nanoseconds per element and report `provider_ns`, `floor_ns` and `ratio`. The ratio is guarded to 0 when the floor total is zero, because the clock's resolution could make that happen at tiny counts. The sink is released at the end.

The checks that matter are that the counters come out finite and positive for every argument, and that a failed delivery shows up as an error rather than as a ratio.